A pending change to a table record is written as a side effect of moving the cursor, selecting a tag, reindexing, starting an append or closing the table. When that write fails, nobody is told, so a caller can believe data is saved when it is not, and memory no longer matches the file. I want the file written only by the calls that report success or failure, and every such report read. Removing chosen records together with the marked ones must also happen in one file replacement, all or nothing.

Today `moveTo`, `reindex`, `selectTag` and `appendStart` all call `writeChangedRecord(false)` and throw its `Status` away, and `~Table` calls `flush()` and discards the result too. Any seek, skip or close can therefore hit the disk. If it fails, the record in memory keeps the new bytes while the file keeps the old ones, and the caller never learns that the write was lost. The comment on `Table` does not even mention these implicit writes. In `append`, if the header count write fails after the record bytes are written, the file can end up with a count that no longer matches the records, and the caller is still told the append failed.

One option is to keep the implicit writes and make every cursor move return a `Status`. That would make every seek and skip fallible for all callers, which is worse. Instead, only `append`, `flush` and `pack` will write. Everything that moves the cursor calls a new `dropPendingChange`. In debug builds it asserts that nothing is pending. In release builds it copies `before_` back over the current record and clears `changed_` and `appending_`, so memory keeps matching the file. The destructor only closes the file descriptor, and `closeAll` is documented the same way. I also mark `Status` `[[nodiscard]]` so that the compiler flags every refusal nobody checks. `writeChangedRecord` loses its `sync` flag, because it is now only reached from explicit writes. In `append`, after a failed header write or sync, I try to write the old count back through a `restoreBytes` helper that syncs when the write succeeds. It is best effort only, because a failure is already being reported. `pack` writes any pending change first.

The store layer needs to drop several records at once, so I add `packRemoving`. It removes the given 1-based record numbers together with the marked records, using the same single write-and-rename of the file, so either all of them go or none do. Callers that relied on implicit writes, probably in the `Persons` code among others, now have to flush explicitly. The new `nodiscard` warnings will point to every place that ignored a result.

Tests should check each kind of move with a pending change and a delete mark: seek, top, skip, selectTag, reindex and appendStart. In a build without assertions, the file bytes must stay the same and the value must return to the old one. A fault hook that fails the nth write, sync or rename should confirm that the append header is restored and that `packRemoving` leaves the file either whole or fully replaced.